Two things on this form need fixing. First, the N5 menu item and tool button 24 are meant to run the same command, but clicking either currently has no effect. Second, the help texts for the brush, insert-columns and insert-rows tools are hand-broken into short fixed-width fragments with trailing spaces, which reads awkwardly, and the column and row texts insist on the left mouse button. These three help pages should read as whole sentences, and both controls should run their command.

In `WireEvents` every menu action is hooked to its handler through a lambda that calls the matching `...Click(this)` method, and the timer likewise through `Timer3Timer(this)`. `N5` and `ToolButton24` are missing from that list, so `N5Click` never runs from either control. The fix is to add both connections there, next to the others: `N5` on `QAction::triggered` and `ToolButton24` on `QToolButton::clicked`, both calling `N5Click(this)`. That keeps all event wiring in one place and gives the two controls one shared code path. I still need to check that `N5Click` does not depend on its sender argument, since both connections pass `this`, and that nothing else in the project already connects either control. If something did, the handler would fire twice per click.

`kHelp` holds up to 11 null-terminated entries for each of the 9 tool pages. Those three pages' entries are about 40-character fragments, most ending with a space so that the pieces join up. I will rewrite each page as a few full sentences, one entry per sentence or short group of sentences, and shorten the column and row texts from "left mouse button" to "mouse button". The brush text gets reordered so that it names the round brush before the mix, and keeps the Shift, Ctrl and Alt modifiers together. I also need to confirm two things about the code that renders `kHelp`. It has to wrap long entries instead of clipping them. And the insert-columns and insert-rows tools must really accept any mouse button, because otherwise the new wording would be wrong. The other pages keep their fragment form for now.

A test should confirm that triggering `N5` and clicking `ToolButton24` each call `N5Click` once. It should also check that every row of `kHelp` still ends with `nullptr` within its 11 slots.